Jobs currently depend on the full service inventory, which includes the cluster. The master job even reaches into the cluster through a built-in default. Jobs should only need the core inventory, and the cluster wiring should sit above them. That keeps the layering clean and lets tests build jobs without the whole service. This cluster test file has to follow along.

This test file includes core/inventory.h, and its placed_job_t takes a bk_inventory_t& to hand to scan_requester_t. The job base now holds a bk_core_inventory_t&. scan_requester_t now derives from bk_job_t and takes the core inventory too. So placed_job_t has to take bk_core_inventory_t& or it won't match. The full inventory probably moves under wiring/, so the include switches to wiring/inventory.h. The test still builds the full inventory for the cluster. I'm not making placed_job_t keep the full inventory and cast down. The job only reads inventory.scanner, which it should get from the core part.

Callers that pass the full fixture inventory need a look. They should still compile if bk_inventory_t derives from or converts to the core one, but I haven't checked that. The tests should show that local placement still picks up inventory.scanner, and that remote placement still keeps the peer's endpoint as the path.